The command bridge benchmark no longer measures what matters. The page's clock is coarsened to 1 ms, so it times the 10 MB `db_all` reply with that clock. It compares the reply with a fetch from the program's scheme, and that path is no longer how calls travel. It also marks phases by calling `db_close` with made-up names and ignoring the errors. I want every phase timed natively, and I want the large reply compared with the page parsing the same text itself. The goals need tightening to a 0.3 ms median and a 1 ms p99 round trip. The reply goal becomes 1.5 times JSON.parse.

Today the benchmark records the arrival time of each timed `db_first` call in the invoke handler, which gives a native round-trip interval. The warm-up and the end of the timed loop are signalled by `db_close` calls with the names "warm-up-done" and "round-trips-done". The page swallows their errors with a catch. The large reply is timed in the page with `performance.now()` around `db_all`, and again around a fetch of `/floor.json` that is parsed as JSON. Afterwards the page splits the fetch into transfer and parse. The verdicts are PASS or FAIL against a 1 ms median and a reply-to-floor ratio of 1.5.

Two things are wrong with that. The page clock is coarse, so the large-reply numbers carry a millisecond of noise. The calls now arrive as messages from the web-process module, and large replies can travel in a sealed file rather than through the scheme. That makes the scheme fetch a measure of the earlier transport, not the floor of the current one. The honest baseline for "reply text to parsed object" is the page's own `JSON.parse` of the identical text, so the page fetches that text once, up front, and parses it in each run.

I want the benchmark to answer a dedicated `bench_mark` command itself, record the label and the time, resolve with "null", and return true so that the command never reaches `dispatch_command`. That replaces the `db_close` trick. One timeline can then hold the round-trip arrivals, the marks, the `db_all` arrivals, and the moment each `db_all` reply text is ready. I catch that last moment by wrapping `invoke.reply` in a new `Reply` that stamps the time and then forwards to the original `Resolve` or `Reject`. Rejections must still pass through unchanged. The reply may complete off the main thread, so those stamps go under a mutex. The reporting code takes the same lock before it reads them. From the stamps I derive the whole call to the parsed object, the command's own share, and the bridge's share from reply text to the parsed object. Between consecutive "parse" and "parse-done" marks lies the page's parse, and between "fetch" and "fetch-done" lies the scheme fetch.

Each mark costs one small round trip, and the header comment should say so. It is small next to a 10 MB parse, but the bridge interval ends at a "bridge-done" mark, so it includes one such trip. The interval helper pairs only adjacent marks with the expected labels, so a stray mark cannot mispair. I raise the run count from 5 to 9. The median of an odd count is an actual sample, and I also print the best time of each row.

The sanity check must cover more than the round-trip count. I also check that exactly `kLargeRuns` `db_all` calls arrived, that as many replies were stamped, and that as many "bridge-done" marks were seen. Otherwise the index-wise subtraction reads past the end of a vector. The page returns the row counts from the bridge, from the parse and from the fetch, and the report prints all three, so a mismatch in content shows up. The verdict words become "met" and "missed", since these are goals, not test assertions.

This is a benchmark, not a test, so nothing asserts on its timings. Its checks are the counts above and a nonzero exit if the script fails. The header also gets the current run command, `xvfb-run -a build/bin/bench_bridge`, and the new goals.